The invoice register is moving to a new record layout, and files already written in the earlier layout must still be read alongside the current file, with numbering kept separate per series. The register code only opens an earlier-layout file read-only, so tests have no way to create a valid, correctly chained one. Tests also need a key that looks up an invoice by both series and number.

Today the test helpers only build a plain 4-byte number key with NumberKey. Now that numbering is per series, a lookup key has to start with the series. I build it by padding the series with spaces to RegisterSeriesWidth and appending NumberKey's bytes, which should probably match how the register pads and stores the series field. For the earlier layout, InvoiceRegister is no help. It opens the earlier file read-only, and it writes the new layout, so I need a helper that writes the file directly through the record manager. The helper creates the file from EarlierRegisterCreationSpecification, opens it, and inserts each entry. Before each insert it sets the earlier layout, numbers the sequence from 1, and chains previousFingerprint, fingerprint and seal just as the register does. Otherwise later chain checks across the two files would fail for reasons that have nothing to do with the test.

The helper fills in the caller's entries in place, so a test can compare what it reads back against what was written. It always appends ".dat" and copies at most 255 bytes of path into the key. The file is closed whatever happened, and the first failing status is returned in preference to the close result. Tests should pin down that reading with an earlier path returns the earlier entries followed by the current ones. They should check that each series numbers on its own, and that a read-only open with only the earlier file present still succeeds.